Generating a delta takes memory according to the block size that the signature declares, not according to the file being compared. Before any byte is read, the literal buffer is allocated at the full window size. A signature with a very large block size, whether made that way or damaged, can therefore demand a huge allocation for a small file, or fail outright. Delta generation should use memory that is bounded by the file as well as the block size, and it should still produce exactly the same delta as today.

Today `GenerateFileDelta` allocates the literal buffer as `new unsigned char[window]` up front, with `window` taken from the digest. Each time a run of unmatched bytes begins, and again after a full window has been flushed, it copies `window` bytes from `file.Buffer()` into that buffer. The allocation therefore follows whatever the signature claims, even when the file is only a few bytes long. Near the end of the file, the window holds only `count` bytes, yet the copy still takes `window` bytes. That leans on the reader's buffer always being window-sized. The block reader is being changed in the same spirit so that it never asks for more than the file size, so the copy must not assume a window-sized source either.

I want the buffer to hold only what the window actually shows. When a run begins, the window has `count` bytes. When the window is full, that is the whole run up to `window`. When the window is short, it is the run up to the end of the file, so `count` bytes always suffice. I'll make the buffer a `std::vector` and have a small helper take `count` bytes, growing the vector only when it is too small. A vector that only grows avoids reallocating on every run, and its size stays bounded by the largest `count` seen, which never exceeds the file. I could instead allocate `min(window, file size)` once. But that needs the file size at this point, and it still over-allocates whenever the window is never full. Growing on demand keeps the rule local. The `AddDelta` calls switch to `data()`. The header comment's "the W bytes" becomes just "the bytes", because the buffer no longer always holds W.

On edge cases: `AddDelta` reads from the buffer only when `base > literalStart` or when `pending == window`. Both imply that a run began and the helper already filled it, so an empty vector is probably never passed. A pending run never outgrows the bytes copied at its start. When `pending` reaches `window`, the flush happens before the next copy. The matching code and the ordering of moves stay the same, so the delta output should be byte-identical. Whether the window reader behind `file` also allocates per `window` still needs a look.

A test should run delta generation against a signature that declares a block size far larger than a small file. It should check that this succeeds without a window-sized allocation and that the resulting delta reproduces the file. Existing tests with ordinary block sizes, including files whose short last block ends a literal run, should keep producing identical deltas.